In presenting mode (演示模式), an operator's message banner is drawn over the scaled arrangement and can cover the read-out or other elements the hall is reading. The message should sit in its own band across the top, and the read-out should stay nearly as large. When the message is cleared, the full space should come back.

Today ShowArrangement measures the area from dxDockPanel1, minus the button copy when cxGroupBox1 shows. It fits presentPlaces_ into that whole area with presentation::FitInto. The banner comes from ShowOverlays and PlaceOverlays, so it overlaps whatever sits at the top. Moving the banner elsewhere or shrinking the elements under it case by case would not help, because the arrangement can vary: a plain turn, a segment, or 自由辩论 with side timers. The simplest rule is to reserve a band before fitting. The band is a sixteenth of the height with a floor of 24. Fitting then uses the remaining height, and fit_.offset is shifted down by the band.

The band applies only when the arrangement is Scaled and a message is actually shown. I'll add MessageShown() for that, since design mode shows none. The band stored in messageBand_ is zero otherwise. PlaceOverlays probably needs to use messageBand_ for the banner's height. ShowMessage must call ShowArrangement again so the band appears and goes away with the message. A test should check three cases: a plain turn, a segment's turn, and 自由辩论. In each, the banner should start at the top and span the full width, no visible element should intersect it, the read-out should stay at least nine tenths of its height, and clearing the message should restore the exact height.